In the duct crawl room and in the pipe-over-spikes section the generator lays, the pipe ends right at the edge of the spike pit. A player who jumps for its end and misses, or lets go near it, can land on spikes. Every pipe over spikes should end over solid floor, so grabbing and dropping are forgiving.

Today the duct crawl room is twelve columns wide. Its pipe runs from column 2 to column 9 over six spikes in columns 3 to 8. The generator's kMetPipe band does the same: the pipe spans a to a+7 and the spikes run from a+1 to a+6. In both, only the end cell of the pipe sits over floor, and the cell next to it is already over spikes. A small miss when jumping up to grab, or when letting go, drops the player into the pit. I want two floor cells under each end. The pit shrinks to four spikes, which the comment holds is still too wide to jump. Closing the pipe row with a wall cell at each end means a crawl always stops at the same spot, whenever the key is released.

The room becomes "#{------}#" over "###SSSS###", ten columns wide. The generator lays the same shape: blocks of its skin at a and a+9, the pipe from a+1 to a+8, spikes from a+3 to a+6, and a width of 10 instead of 8 passed to lay. I should check that a ten-wide band still fits where the generator needs one. A test should scan every built-in stage for pipe runs over spikes. It should check that the first two and last two cells of each run are not over spikes, and that at least one such pipe exists.